Several node test fixtures each carry their own private copy of a helper that scans the host log for a substring. The copies are the same apart from small details. Tests should share one definition, so the check behaves the same everywhere and only has to be changed in one place.

In the lighter test fixture, LighterNode has a member function logged() that loops over Host::GetLogEntries() and returns true when any entry's text contains the given string. The pack-medium-graph, solve-multiple-scattering and preview fixtures each define the same thing. The general fluid simulator test has it as a free function in its anonymous namespace. The preview version is const and uses different variable names, but the logic is the same in all of them. That duplication is the problem. I want one inline free function in a small header under the tests' nodes directory, inside a vlxtest namespace. It does not depend on fixture state, so a plain function fits better than a shared base fixture, and it avoids reshaping every test class.

In this file I include the header, drop the member function, and put a using-declaration for vlxtest::logged in the anonymous namespace. That way existing calls to logged("...") keep compiling unchanged. The header qualifies XSI::Host itself, so it does not rely on the includer's using-directive. No behaviour should change, so the existing tests that check for log text are the check.